The data view's tests mostly drive it by calling its slots and model methods directly. Nothing checks that a user working only with mouse and keyboard can do a full round: open a table, filter from a cell, sort by clicking a header, type into cells, add and delete rows, apply, find and replace, and export the visible rows. Regressions in focus handling, editor commits, header sorting or keyboard shortcuts can therefore slip through unnoticed. I want one end-to-end test that does this round through real input events and checks both the database and the exported file afterwards.

The existing table_ops tests set up a table, select it in the main window and trigger actions, then check rows with all_rows. The data view itself, reached through view_data_act, is a tab holding a QTableView over a tab_data_model. It has a filter combo, add, delete, apply and export buttons, and a search dialog for find and replace. The weak point is that calling model methods directly skips the path a user takes. That path includes the header's click-to-sort, the delegate opening an editor on a keystroke and committing on Return, the Ctrl+H shortcut, and the button clicks. I want one test to walk all of those.

I will build a small table "round" with an i32 id, a string16 city and a u08 n, and four rows, two of them Paris. Filtering on the Paris cell through ftr_eq should leave two rows. Two clicks on the n header should sort descending, which puts id 3 first. From that order I can predict everything that follows. Typing "Nice" into row 0's city and "66" into row 1's n should give a modified_count of 2. The added row, given id 9, keeps its defaults; I expect "abc" and 0, so the test will pin those defaults as well. Deleting row 1 removes id 1 along with its pending edit. After apply, the table should read 2|Lyon|7, 3|Nice|9, 4|Rome|1, 9|abc|0.

Real key input needs care. The window has to be shown, given a size, and made active, otherwise focus never reaches the view and the sort header has no geometry. I find the header position with sectionViewportPosition rather than hard-coding pixels. For typing, only the first key goes to the view. It opens the editor and moves focus there, so I send the rest of the text to QApplication::focusWidget, and I assert that this widget is not the view itself. The delegate commits from the event loop, so I call processEvents after Return. Without that the modified count would be read too early.

After the first apply the filter still asks for Paris, and no row matches any more. I clear it by emptying the combo's edit text and pressing Return, then expect four rows. With a msg_recorder in place, Ctrl+H on the view should show the search dialog. I type into its target field, set the replacement, and press replace-all. I expect the message "the string 'Rome' 1 times replaced.", and after another apply the row 4|Roma|1. I send real keys into the target field but just set the replacement text, because the replacement field's key behaviour is not what this test is about.

The export step sets the filter to "n < 8", which should leave three rows. It fills the path with fill_path and clicks export. It then checks the success message and reads the file from the server's data dir under files. The content should be exactly the shown rows, 2,Lyon,7, 4,Roma,1 and 9,abc,0, and nothing from the hidden row 3|Nice|9.

To find the widgets, the test needs stable object names: "dv", "add_btn", "delete_btn", "apply_btn", "export_btn", "filter_cb", and "target_le", "rep_le" and "rep_all_pb" in the search dialog. It also needs a way to reach the dialog from the view, which I plan as search_dialog(). I still need to check which of these already exist and add whatever is missing. The file needs the QHeaderView, QTableView and search_tab_dlg includes. I also take a screenshot after the first apply with save_shot for visual review.